When a thread's block pool is full of large blocks, a smaller block handed back is freed rather than kept. A thread that has moved on from very large parts to smaller ones therefore gets fresh pages from the system on every pass, even inside a scratch scope. The pool should follow what the thread is doing now, keeping the blocks it released most recently whatever their size, so that a pipeline alternating between two blocks reuses them.

Today `BlockPool::give` looks for the smallest kept block and takes that slot only if it is smaller than the incoming block. An empty slot has capacity 0, so it always qualifies. Once both slots hold larger blocks, every smaller block goes back to the system. `take` only hands out a block of similar size, so those large blocks just sit there while each smaller pass faults in new pages, which is the cost the pool exists to avoid. I'll replace the size rule with recency. Each block gets a `released` stamp from a per-thread counter, `releases_`, bumped on every give that keeps the block. `give` uses the first empty slot if there is one, and otherwise evicts the block with the oldest stamp. The two most recent releases are exactly the pair a pass-after-pass pipeline alternates between. `Buffer::release` builds the Block with a zero stamp, and `give` overwrites it. The `closed_` path and the `trim()` call when `depth_` is 0 are left as they are, so the bound outside a scope still holds.

The header comment that promises "up to two blocks of any size" needs to say the two blocks released last are kept. The key test releases a big block and then two small ones, and checks that only the small pair is kept. A later allocation of the big size should take neither of them. Because the pool is per-thread and order now matters, each pool test should run on a fresh thread so it starts with an empty pool.